The external tool runner in the convert code and the resolver process in the download code each carry their own private class for reading a child's stdout and stderr pipes. The two are near-identical copies: same non-blocking drain loop, same caps, same keep-the-head or keep-the-tail rules, and only small differences in naming and destructor details. Any fix to one has to be remembered in the other. I want a single shared pipe reader that both use, with the current behaviour of each left unchanged: output still capped and flagged when cut, error output still keeping its last part.

Right now ToolRun has a private Pipe class and ResolverProcess has a private PipeReader class. Each sets the descriptor non-blocking, hangs a QSocketNotifier on it, and drains it in a loop of 65536-byte reads. It retries on EINTR and returns on EAGAIN or EWOULDBLOCK. Anything else, including a read of zero, marks the pipe ended, disables the notifier and calls the end callback. Both keep data the same way. In tail mode they append and then erase from the front so no more than the cap remains. In head mode they append while the total stays within the cap. The first chunk that would push past it sets a flag, clears the data, and from then on nothing more is kept. ToolRun calls that flag cut(), the resolver calls it overflowed(). The resolver's destructor only closes the descriptor if it is non-negative, while ToolRun's closes it unconditionally.

Since the two are the same, I will move one class into the platform layer as platform::PipeReader, next to ChildProcess and Paths, and have both callers use it. A bare boolean for keepTail is easy to misread at the call site, so the shared class takes an enum, Keep::Head or Keep::Tail. ToolRun passes Head for stdout with kMaxOutput and Tail for stderr with kMaxErrors. The resolver passes Head and Tail with limits_.outputCap and limits_.errorCap. I will keep the name overflowed(), so ToolRun's onEnded reads overflowed() instead of cut() and still fills result.outputCut from it. For the destructor I will take the resolver's guarded close, which is the more careful of the two. I considered leaving the copies and only fixing names, but that keeps the drift problem I want gone.

The behaviour has to match on the boundaries. In head mode, reaching exactly the cap is kept, and one byte more overflows and clears the data. In tail mode, exactly the last cap bytes survive across many chunks. The callback must fire once per pipe, when the read returns zero or fails, and the notifier must be disabled so it does not fire again. Both callers only start the pipesEnded_ timer from that callback, so they examine the pipes from the event loop and not inside the notifier's signal. That should stay as it is.

Other things to update: both headers drop their nested class declaration and forward-declare platform::PipeReader instead. The unique_ptr members still hold an incomplete type in the header. That already worked with the nested classes, so the owners' destructors are probably defined out of line in the source files, but I should check. The sources include the new header. They keep QSocketNotifier, which the exit notifier still uses. Whether fcntl and unistd are still needed in each file needs a look after the move. The build files have to compile the new source into whatever library both modules link against.

A test for the shared reader should write into a real pipe and check three things. In head mode at the cap the data is intact, and one byte past it the data is empty with overflowed() true. In tail mode the last cap bytes are kept. Closing the write end calls the end callback once and sets ended().